The unique-random pool has to compute the position a draw will take from a generator state it saved earlier, without advancing the live generator. Today the only way to step the linear congruential generator is through the thread's own state. That makes replaying draws from saved states impossible, or it forces a second copy of the multiplier and increment.

Right now NextRandom reads the thread's state, multiplies it by 214013, adds 2531011, stores the result back, and returns bits 16 through 30 masked to 0..32767. The arithmetic is written inline and tied to the per-thread state. The pool needs a DrawPositionFrom(state, size) that leaves the generator alone, and that function needs the same step applied to a local copy. I'll put an inline StepRandom(uint32_t&) in the header that advances a caller-owned state and returns the output. NextRandom then becomes a load, a StepRandom call and a store. I prefer this to copying the constants into the pool code, because keeping the formula in one place means the two paths cannot drift apart. Unsigned 32-bit wraparound is what the existing code relies on, and the helper keeps it.

A test should seed the generator and then check that DrawPositionFrom on the seed value matches DrawPosition for several sizes. The sizes should sit on either side of 32768 and of 2^30, where a draw takes one, two or three outputs. Negative seeds and the maximum int32 seed should be included, and every result must stay below size. How SeedRandom maps a seed to the state needs a check before the test can cast the seed directly.